The step-function macro `VEXAL_MC_STEP` is having its raw context parameter renamed from `ctx` to `ctx_ptr`. The generic name `ctx` says nothing about whether it is the untyped pointer or the typed context, and it is easy to confuse with, or be shadowed by, local names in step bodies. Every runner written with the macro, including the transform runners in this file, has to read its typed context from the renamed parameter. Until they all do, the project will not build, and no runner's behaviour or output should change along the way.

Each runner in this file is written with `VEXAL_MC_STEP`. Each one starts by turning the macro's raw context argument into its own typed struct through `as<...>(ctx)`, binds the result to `c`, and then passes `c`'s fields (n, p, ddof, offset, order, window, fn and so on) into the matching transform. The only thing in these bodies that this rename touches is the name the macro gives that argument, though they also use its float_in_work, float_out and int_out parameters. The macro probably now names it `ctx_ptr`, and the other step files (simulation and filter runners, test-statistic runners, regression runners) are moving to the same name. A body that still says `ctx` will not compile.

I am renaming the parameter rather than keeping `ctx` and adding a macro alias, or renaming locals around it. An alias would leave two names for the same thing, and the old one would keep spreading into new runners. The new name makes it plain that the macro argument is the untyped pointer and that `c` is the typed view. Every runner already casts it on its first line, so the change in each body is a single token. The scratch handling through `scratch_after`, the calls to `vexal_mc_transform_status`, and the order of arguments to the transforms all stay as they are.

The eight runners here are standardize, log, log_diff, diff, rolling_mean, rolling_var, rolling_std and user_transform. They all follow the same pattern, so I only need to make sure none is missed. A leftover `ctx` will usually stop the build, which is the outcome I want. The risk to check is whether some other `ctx` is still in scope where these functions are defined, such as a namespace-level or global symbol. If one exists, a missed body could compile and read the wrong object without any error. I will search the project for `ctx` used as a free identifier before trusting the build alone. The user transform runner needs the same care. It calls the user-supplied `c.fn` and does not allocate scratch, but it still gets `c` from the same parameter.

Outside this file, the macro definition and every other file that uses `VEXAL_MC_STEP` have to switch in the same step. That covers the payload, raw model data, simulate and filter runners, the Wald, Ljung-Box, Jarque-Bera, Breusch-Pagan, Breusch-Godfrey, CUSUM, CUSUMSQ and Chow runners, and the regression runners. Any docs or code generators that write step bodies using `ctx` probably need updating too, but I still have to look for them.

For tests, the first check is that the whole project compiles with no warnings about unused or shadowed names. After that, the existing Monte Carlo tests for each transform should give the same outputs and statuses they gave before. That should include one user-transform case, so the function-pointer path through `c.fn` is exercised and confirmed to be reading the right context.